The model test compares operations run on the drive against a local reference folder. It can report a difference that is not the drive's fault. Symlinks whose relative targets escape the run's folder once caused one. We want a check that runs the model against two plain local folders across several seeds and expects no difference, so that any mismatch on the drive can be blamed on the drive.

Today the model's symlink generator picks targets like "../a" or ".." for links created below the top level. That stays inside the run's folder only while the link stays put. A later rename can carry the link up to the top, and its relative target then points outside the run's folder. The two sides can then see different things. The fix in the generator is to use only the top-level-safe set ("a", "b", "c/d", "missing", ".") for every link. Those stay inside the run's folder wherever renames take the link. The generator also gains a new operation kind, listing an open folder, and a directory open among its open flags. Each addition is another chance for the model itself to diverge.

To catch this kind of bug in the model rather than in the drive, I am adding a test that needs no drive. It calls model::RunModel with two sibling local folders under a TempDir and an empty third argument. It uses four consecutive seeds starting from Seed() and 3000 ops each. Each seed gets its own run folder, so runs don't collide. The test expects result.Ok and prints result.Report on failure, so a shrunk reproduction comes out directly.